When `enumFromN` is given a lazy start value, the number type's `fromInteger(1)` (the step) can be evaluated before the start value is forced. The start should be evaluated first, then the step, whatever the count (including zero or negative). This keeps the order consistent with how `enumFromStepN` receives its arguments (x, step, n).

Today `enumFromN` builds the step inline as an argument: it calls `enumFromStepN<V, Num>` with `std::forward<X>(x)`, `Num::fromInteger(IntegerLiteral{1})` and `n`. If `x` is a deferred `Platform::Lazy`, forwarding it does not force it. So `fromInteger` runs first, and `x` is evaluated later inside `enumFromStepN`. When `n <= 0`, it is probably never forced at all there. Other code that observes evaluation order (a traced number type, or a deferred value with effects) therefore sees "one" before "x".

My plan is to force `x` up front with `if constexpr (Platform::IsLazy<X>) x.force()`, then bind `one` from `fromInteger`, then forward both. This makes the order explicit and holds for every count. Moving the step into a local alone would not be enough, because `x` still would not be evaluated until later. Non-lazy arguments are unaffected. I'll also update the comment to state the order. A test with a traced number type should check that the trace is exactly "x", "one" for n = 3, 0 and -2, and that the elements are correct for the positive case.